Unit conversions between metres, feet, millimetres and inches are hard-coded as separate literals in many places, with uneven precision that is not self-consistent. The wheel and encoder settings should convert millimetres to inches from the same single, exact source as everything else, so converted values agree everywhere.

This header defines kInchToMm as 25.4 but kMmToInch as the rounded literal 0.03937, so the two are not exact inverses. A circumference entered in millimetres and shown in inches, then converted back, drifts slightly. Elsewhere the code has the same problem: feet use 3.28083 against 0.3048, and the counter display has its own 39.37 mils-per-millimetre constant. I am gathering these into one platform/Units.h, and kMmToInch here becomes an alias for units::kInchesPerMillimetre. I keep the name because callers already use it. kInchToMm stays 25.4, which is already exact.

Because the factor probably becomes exactly 1/25.4, results near the limits can shift in the last digits. The millimetre range of 250 to 1500 sits beside the inch range of 10 to 60, though 250 mm and 1500 mm convert to about 9.84 and 59.06 inches, and the mm-per-pulse check also depends on it, so comparisons near those bounds need a look. A test should check that a millimetre-to-inch-to-millimetre round trip returns the starting value within a tight tolerance, and that values at the range limits are still accepted.